The main window has no way to get the drawing out of the program. Users want to export the frame or result drawing to an SVG, PDF or PNG file, and to print it with a title block giving project, date, content, scale and units. Reports and archives need this output.

Form1 already splits its menus into parts: DocumentCommands for files, EditCommands for 编辑, ViewControl for the view. Each part is a member built in the constructor from the Document and the Canvas. Nothing in Form1 writes the drawing to a file or sends it to a printer. I could put 导出图形 and 打印 directly into Form1. Instead I follow the existing pattern with a separate DrawingOutput part. It needs the canvas, the platform, and the AnalysisCommands and ResultViews parts, so it can name the diagram shown and the deflection magnification.

Members are initialised in declaration order. I declare output_ after documents_ in the header and keep that order in the initialiser list. analysis_ and results_ are probably declared earlier, but that needs a look, because DrawingOutput stores references to both. The two Form1 slots only forward to the part. The menu entries that call them still have to be wired up. Tests should pin down a few things. A name without an extension gets ".svg" and is asked about again when that file exists. A failed export shows its reason. The title block falls back to "框架" when only the frame is drawn.